The scanner has two gaps. It always crosses into mounted file systems below the root, with no way to keep a scan to the root's own file system. It also counts a file with several hard links once per name, so its size is counted more than once. Users want an option to stay on one file system, with directories on other file systems still listed but not entered, and want hard-linked files counted once.

Today `sequential_source` takes a `traced_entries` value and passes it straight to `read_directory`. That value only says which entries the traces will name. It has nothing about which file system the scan belongs to, so the reading code cannot tell that a subdirectory sits on another device. I'm widening it into `read_options`, which carries the trace flags, `one_file_system`, and the `file_system` to compare against. The source keeps its own copy, because that field is unknown until the root is open. So when the entered level is the root (`depth_ == 1`) and the option is on, I ask the open handle for its file system and store it in `options_` before reading. Every deeper read then compares against that stored value. Asking per level would be wrong, since each directory would only be compared with itself.

`read_ahead` needs the same treatment. There the root is the task with no parent. Its `is_subdirectory` helper is replaced by `to_enter`, so that directories marked elsewhere are not started. The walk lists those elsewhere directories without entering them, and counts linked files once by device and inode. Tests should cover a mount below the root, where it is shown but not descended, and a file with two hard-linked names, where its size is counted only once.